The progress window's "About 2 min 10 s left" line always comes out in English, even when the rest of the interface is translated, for example into German. It should be shown in the user's language. It should also round exactly as the English wording does, so the two front ends never disagree about how much time is left.

Today TimeLeftText rounds the seconds and builds the English sentence in one step. Under 60 whole seconds it gives seconds alone. Under 3600 it gives minutes and the leftover seconds. Above that it rounds to whole minutes and gives hours and minutes. The batch controller just wraps that std::string into a QString, so no translator ever sees the words. I could have the Qt side copy the thresholds and do its own rounding, but then the two front ends could drift apart. So I split the rounding into its own step, which returns the unit kind plus a larger and a smaller number. TimeLeftText words that result in English, and the controller words the same result through QCoreApplication::translate under the "varnell::BatchController" context.

Edge cases stay as they are. Zero or negative input still clamps to 1 second. Times of an hour or more round on minutes, so the minute count can never reach 60. The three translatable strings need %1/%2 placeholders and have to go into the translation files. A test should check that each band gives the expected units and numbers at its boundaries, around 59.5 s and 3599.5 s. It should also check that the English text is unchanged.